The fake eBay server's clock starts at the machine's local time. It is meant to be eBay France's clock, so on a machine in another time zone it shows the wrong hour, and the item end times it reports are off. The clock should start at the present France time (CET in winter, CEST in summer), whatever the machine's zone. Its start should also always be printed, not only when items are prepared.

Today `depart` is set from `QDateTime::currentDateTime()`, the machine's local time, unless `--time` overrides it. `Heure` then adds elapsed seconds and formats with `Texte_Heure`. On a machine at UTC+14, for example, the clock would be half a day off from eBay France's. The fix is to take the current UTC instant and convert it to France time with `Demo_Ebay::Heure_France`. Using a UTC source and an explicit conversion means the machine's TZ never matters. `--time` still overrides, and the clock still runs with the machine's elapsed timer. The conversion has to handle CET/CEST, including the last Sunday of March and October and a year rollover. Whether `Texte_Heure` writes the zone suffix from `depart` still needs a check.

The "Clock starts at" message is printed today only in the branch that prepares the listings. I'll move it right after `Heure_Officielle` is set so it always appears, ending in "(France time)". The listing branch then only prints "The first items end (France time):".

Tests should run the program with TZ far from France and check that the printed start lies between France time just before and just after launch. The printed text should round-trip through `Lire_Heure`/`Texte_Heure`. Fixed UTC instants around both changes should map to the right CET/CEST text.